The TRiDaS reader and the Heidelberg reader each keep their own private list of the unit names they accept for ring widths, and the unit constants sit in the ring-values header. With the names spread out like this, it is hard to see which units each format recognises, and the two lists can drift apart. I want one place in the units header that names every unit and gives the spelling each format uses for it. Both readers should then recognise exactly the names they recognise today.

Right now the TRiDaS reader has a function, unit_named, that lower-cases the name and compares it with a local table of pairs such as "micrometres", "1/100th millimetres" and "metres". The Heidelberg reader's unit_of does the same thing with its own table ("1/100mm", "0.01mm", "mm" and so on) after squeezing the value. Both tables map names onto the WidthUnit constants from ring_values.hpp. I am moving WidthUnit and its constants into units.hpp. There I add a single table with one or more rows per unit, holding the Heidelberg spelling and the TRiDaS spelling side by side, plus a lookup that takes a member pointer to pick the column. One table is better than two separate functions in the header, because it puts the whole correspondence in one place. ring_values.hpp then includes units.hpp, so code that uses the constants keeps working.

Some rows have a name in only one format, such as "0.01mm" or "centimetres". Those rows carry an empty string in the other column, so the lookup has to refuse an empty name. Otherwise a blank TRiDaS unit would match the first row whose TRiDaS column is empty. Each caller still does its own preparation: the TRiDaS reader lower-cases the name and the Heidelberg reader squeezes out blanks. The error messages for a missing or unknown unit stay as they are. Tests should cover every old name in both formats, an empty unit giving "no unit" in TRiDaS, and a name from one format being rejected by the other.